When a main script is truncated, for example by a copy or download that stopped early, the editor opens it as if nothing were wrong. It lists only the key tests it could reach and lets me save changes to a file that is incomplete. An empty file, or one too short even for a main script's header, is read as a script with no key tests. It should be rejected instead, with the reason given.

A few smaller problems:
- A failed save does not name the file.
- The tip about the built-in opcode table appears for games it does not fit.
- The unknown-opcode warning's punctuation is wrong when the opcode list is cut off.

Right now OpenScript takes the read result and, if it was read, goes straight to OfferBetterGame and the empty-tests check. Nothing looks at whether the header's offsets point beyond the image. In FindCode, a header whose jumps lead past the end simply fails SkipHeader, and the file is then treated as headerless. Mission starts past the end are quietly left out of the mission list. So a truncated main.scm looks like a smaller, valid script. The layout code now records whether a header was expected, and it counts offsets at or past the end in pastEnd. It also provides TooLittleToRead and CutShortText. The frame has to use these.

I put the too-little check right after a successful read and before OfferBetterGame. An empty or header-less stub should not prompt the user to switch games. It should fail with the usual kOpenFailed text plus the cause. The cut-short case is different. The file still holds real tests, so I open it and list them, then show a message built from the file name and CutShortText. I show that message before the unknown-opcode warning, because the truncation is the more basic problem. I don't refuse to open the file. The command-line remap refuses unless --allow-unknown is given, and list marks its exit status as failed. The GUI is probably where the user goes to look at what survived. Whether saving should also be blocked still needs a look at ConfirmDoubtfulSave.

The unknown warning's format used to end with "%s." after the opcode list. When summary.moreUnknownOpcodes is true, the text from UnknownOpcodesText probably already ends with a trailing marker, and the extra period reads badly. So the period becomes a separate argument, empty in that case. kBuiltinCure mentions libraries that belong to San Andreas, so I append it only when selectedGame is kGameSanAndreas as well as the table being built in. kSaveFailed now takes the file's full name, so the failure message names which file could not be written.

Tests should cover several cases. The existing save-failure expectations change to include "locked.cs" and "out.cs". Opening an empty file should give the open-failed message with "the file is empty". Opening a main-script-named file shorter than one header jump should give "too short for a main script". A main script whose mission table names an offset past the end should open, list its tests, and show the cut-short message with the count and the byte size, using singular "offset" when the count is one. Finally, the built-in tip should appear for San Andreas only.